A family button clicked on the data screen does not decide what gets printed. Load a saved job of one family with CZYTAJ BD, start a new job with "Leg.", open Parametry, click the other family's button and type a meter. The screen and the printed documents can then disagree. The documents can still carry the loaded job's type designation, or, after switching to NOVITIUS, TIVAR text. Clicking a family button should switch the job to that family and show its tariff screen, in both directions, so that every printed page matches the family the button shows.

The form already has presets for the two families, SetTaxiNovitius and SetTaxiTivar, and ReadoutOfFamily chooses between them by family number before it forgets the shown meter when the family changes. The radio buttons RadioButton1 (own family) and RadioButton2 (NOVITIUS) probably only toggle their checked state. They leave MeterFamily and the preset data from the loaded job untouched, so printing after "Leg." goes on using the old family's type. The fix is to make a button click switch the family, not to patch the print path to read the radio state. The print code and everything else already work from MeterFamily and the preset state.

I'll pull the family choice out of ReadoutOfFamily into SetTaxiFamily(family), which both the readout and a new FamilyButtonClick handler call. The handler maps Sender to a family: RadioButton1 gives 1 and anything else gives 0. It returns early when the family is already MeterFamily. Otherwise it applies the preset and calls SetPaneleTaryf(family, 0, 1) to show that family's tariff screen. The early return matters because the presets check the buttons themselves after setting the family. Their checks therefore re-enter the handler with a family equal to MeterFamily and switch nothing, which avoids recursion and double work. I still need to confirm that the buttons' click, or their checked change, is really wired to this handler, and whether a programmatic SetChecked fires it.

That matters for the existing test fixture, which sets RadioButton1 checked while building a job. If the check fires the handler, it would apply the own-family preset over the fixture's values. So the fixture must set MeterFamily = 1 before the check, and the handler then returns early.

The new test runs both directions. In the first, an own-family job is loaded, the NOVITIUS button clicked, and "Taxi e" typed. In the second, a NOVITIUS job is loaded and the own button clicked, and the type is expected to show TIVAR. Each case checks that only the clicked button is checked and that the shown type differs from the loaded one. It also checks that the first page's "Oznaczenie typu:" shows the clicked family's type and that no page contains the loaded type. In the NOVITIUS direction it checks that no page mentions TIVAR. Between cases it resets the form and removes the non-print files from the work directory so the second case starts clean.